When an application's new-frame listener reads a frame from a synthetic image-folder camera, and OpenNI2 cancels that thread (it does this to a stream's thread that outlives the stream's destruction by 2 s), the camera is left broken. Its count of frames being made stays up. The stream's destruction and the device's close then wait forever, and catching the cancellation would end the process. A reader cancelled while its frame is half made should simply go away. The camera should keep delivering frames and should still stop, destroy and close cleanly, so that applications do not hang or crash.

Today `SyntheticDevice::tryManualTrigger` raises `m_nTriggersRunning` and runs `pStream->OnTriggerRequest()` inside a `try` with `catch (...)`. It only lowers the count under `m_streamLock` and notifies `m_triggersDone` after that block. A pthread cancellation inside the image read unwinds as `abi::__forced_unwind`. The catch-all swallows it, and the C library ends the process when a forced unwind is not rethrown. Even if the unwind got past, the decrement would be skipped, and close and destroy would wait on the count forever.

I'll move the decrement and the notify into the destructor of a small local guard, so every way out lowers the count: normal return, error, or unwind. I'll also catch `abi::__forced_unwind` ahead of the catch-all and rethrow it, which needs `<cxxabi.h>`. Other exceptions still become `ONI_STATUS_ERROR`, so nothing escapes through OpenNI2's C code. A guard is the pattern the code already points to with its lock_guard. Disabling cancellation around the read would fight OpenNI2's cancel, not honour it.

The test goes in this file. I'll run it in a death-test child, because a camera that fails takes the process down. The reader thread cancels itself and then calls `oniStreamReadFrame`, so the cancellation fires at the image read. If the read returns instead, the child exits with a distinct code. After the join, the main thread arms `alarm` with `kBusyBound` so a hang becomes a kill, reads a fresh frame, then stops, destroys and closes, and exits 0. That needs `pthread.h`, `unistd.h`, `BoundedWait.h`, and `SanitizerBuild.h` to skip under sanitizers. AddressSanitizer misreads a cancelled thread's unwinding as a stack overflow, so the test cannot run there.